There are two ways to read the list of auction names newest first: one in the auction reads and one in the result-page reads. The start form of a companion program uses the auction-reads version. One reader should serve every program, so the duplicate should go and the start form should use the remaining one.

Right now ReadAuctionNamesNewestFirst in the auction reads takes a connection, fills a QStringList and returns false with an optional error text when the query on `auktion` fails. The result-page reads already offer a reader with the same name that returns std::optional<QStringList> and needs no connection argument. Keeping both means two queries that could drift apart in order or in how they handle errors. I am keeping the result-page version because it probably already has other callers. I am removing the one in the auction reads, along with its declaration and the QStringList include the header no longer needs. I am also updating the header comment so it points readers to the other reader.

In frmStart::Form_Load, the include switches to ResultPageReads.h and the check becomes "no value, or an empty list". Both cases still lead to the same message box and EndProgram(1), so a database failure and an empty table behave as before. The error text the old call could return was never requested there, so nothing is lost. Any other caller of the removed function would break the build, so I need to look for one. A test should confirm that the names come back newest date first and that the form stops when the list is empty or missing.